A MIDI keyboard plugged in cannot play the piano today. The only way in is by note name, through the on-screen keys, the PC keyboard or a demo. What's wanted is that keys pressed on a connected MIDI device sound. They should carry their velocity, and their releases and the sustain pedal should get through to whatever is listening. On the sample-based player, each key should play its own sample, and keys beyond the sampled range should stay silent. This matters because playing with a real keyboard is the natural way to use a piano.

INoteInput only knows PressNote and ReleaseNote taking a note name. NotePlayer resolves that name to a slot inside NextPlayer via NoteSlot, and advances the three-player turn first, so even an unknown name uses up a turn. A MIDI key arrives as a number with a velocity, and there are also pedal messages. So I'm giving INoteInput PressKey, ReleaseKey and Pedal. The default key methods map the key through KeyNoteName to PressNote and ReleaseNote, so existing inputs work unchanged. The pedal defaults to doing nothing. On NotePlayer, going number→name→slot would be roundabout. Instead NextPlayer takes a slot directly, with PlayNote and ScheduleNote calling NoteSlot themselves. PressKey goes to a new PlaySlot with key minus FirstSlotKey.

The edge case is the turn. For names, keeping "outside the table still uses up a player" preserves current behaviour. For MIDI keys I'd rather an out-of-range key cost nothing, so PlaySlot bounds-checks against m_voice.size() before calling NextPlayer. NextPlayer also gains an upper bound check, since a slot now comes from outside. Releases are ignored, because samples just play out. Tests should pin down several things: a key below FirstSlotKey or past the 48 slots leaves PlayerTurn unchanged, an in-range key advances it and loads the right file, and the default PressKey forwards the named note. The decoding of MIDI messages and the port handling go in a separate input file.